A command started through the runner cannot be stopped once it is running. If a long xcodebuild or simctl call is no longer wanted, the caller has to wait for it to finish, and any command still queued behind it starts anyway. Callers need a way to end a running command, including whatever processes it has started, and to stop later commands of the same job from starting.

Today run and runSync take a tool, its arguments, a working folder and, for runSync, an environment. The child is forked and waited for on the runner's pool with no handle the caller can reach. I want both entry points to take a cancel handle from runner/cancel.h, defaulted so existing callers keep compiling. A cancelled handle starts nothing and returns status -1 with a message. A live run should register a way to signal the child. Signalling only the pid would miss grandchildren, such as a shell's background sleep that also keeps the output pipe open. So when cancellation is possible, the child gets its own process group, set in both the child and the parent to close the race, and the signal goes to the negative pid. The child has to stay unreaped (waitid with WNOWAIT) until the handle is left, so its pid cannot be reused while a signal might still target it.

Callers such as simctl and largestSimulator then pass the handle through. The tests should pin down three things. First, the status a cancelled command returns, whether it dies at once, lingers to clean up, or ignores termination and is killed after the grace period. Second, that nothing starts after cancelling. Third, that the started sleep ends too.